The viewer only understands one way of laying a screen file into VRAM: skip a fixed header, then copy byte for byte. Real MSX pictures come as BSAVE files, Graph Saurus files, COPY rectangles or raw dumps. They often come in interlace pairs or inside .dsk disk images. Today they show garbage unless the user tunes header and line settings by hand.

The viewer should recognise each file's own layout and open files inside disk images. It should load a picture's companion page and tell the user which layout and palette it is showing, and why. A fixed layout stays available for the odd file. Browsing to the next picture should show only that picture, with nothing of the previous one left behind.

Right now every load but `loadSlot`'s goes through `openWithContent`, which opens an `InputFile` and rejects an empty one. `readScreenFile` then seeks past `headerSize` and reads into VRAM as far as the file or the target reaches. The only layout knowledge is that header skip plus `remapLinePixels`. A palette is read straight into a zeroed `PaletteRecord`. `resolvePalette` decides between VRAM and standard by checking whether `vram0Reach_` covers the mode's palette table and whether that table is all zeros. `openNeighbour` simply calls `openByName`, so VRAM1 and any bytes the new file does not cover survive from the previous picture.

I want reading separated from laying. Each slot gets a bounded read: VRAM0 reads up to a header plus `kVramSize`, VRAM1 up to a header plus `kVramHalfSize`, and a palette up to `kMaxPaletteFileSize`. The header is the slot's own header size under a fixed layout and `kBsaveHeaderSize` otherwise. Reading into bytes first gives me one place where a disk image's inner file can be served the same way as a plain file. Also, nothing in the document is touched until the read has succeeded. The result carries both the bytes and the file's real size, because layout detection and the palette-size test need the size even when the bytes are cut short.

In `loadFrom`, the automatic choice only applies when the screen mode is known. In that case VRAM0 goes through `detectLayout` and `layScreenFile`, which record the layout and the range actually written. VRAM1 is laid with the same machinery at `facts->pageSize`, as page 1. Otherwise the fixed path stays: bytes past the header, VRAM0 running on into VRAM1, and VRAM1 laid byte for byte into its half. I swap `vram0Reach_` for a `VramRange` so the palette check can ask whether the written range holds the table. That check moves into a finding with a reason rather than a bare source, so `paletteDescription` can say why it fell back to standard. I could have kept the all-zero test inline in `resolvePalette`, but then the user-facing reason would have to duplicate it.

Opening by name needs an internal variant with a loading mode. A disk image stands for its first screen file, and having none is a `FileError`. The file-name rule looks only at the name inside the folder. A file named like a palette but failing `isPaletteFileSize` is re-read as VRAM0, and it must be re-read because the palette bound is smaller. I look up the companion before changing anything. When loading alone, VRAM is cleared and the VRAM0/VRAM1 names are forgotten, but only after the read has succeeded. The mode-first reload order and the deferred `ReloadError` stay as they are, and the companion is opened into VRAM1 after the main file.

For browsing, I read the neighbour before clearing the palette name or anything else. That way a file that vanished since the listing leaves the document as it was and throws `FileError`. `layoutDescription` reports either the fixed header and line pixels or `describeLayout` of the detected layout. `browsePosition` comes from `placeInFolder`. The header declarations, file browsing and the new file source all change along with this file.

Tests should pin down several things:
- A BSAVE file is laid at its own address.
- A fixed layout with a negative header counts as no header.
- An oversized file with a palette extension lands in VRAM0.
- Browsing clears leftover VRAM1 content and names.
- A missing neighbour leaves names and VRAM untouched.
- A disk image opens its first screen file, and one without any throws.
- The palette description gives the reason when a VRAM table is all zeros or lies past the written range.